The odds panel only works out anything at the player's own decisions. While the other seats bet or exchange, it just says the odds are shown at decisions, even though the chance of winning shifts with every move they make. It should keep the chance of winning up to date after each of their moves, and save the worth of each choice for the player's turn. Because the figures are restarted at every move, giving up old work must never freeze the interface. Today, cancelling waits for the worker threads to end.

Today OddsPanel::Follow starts the calculator only when the view is AtDecision and otherwise cancels it. OddsCalculator::Cancel stops the work and waits for the threads to end; they stop within one batch. The panel's destructor also calls Cancel explicitly. That was tolerable while work started only at the player's decisions. Once the panel restarts work after every move of another seat, each restart would block the GUI thread for up to a batch, and a batch may take many attempts (kMaxAttemptsPerBatch is 2,000,000).

So there are two needs. The first is to compute while the player is StillIn but not AtDecision, and in that state to produce only the chance of winning: no decision flag, no offered count and no exchanges. The second is to make giving up the work non-blocking. I could join in a detached fashion, or keep the old join and hope batches are short. Detaching leaves threads unaccounted for at exit, and the join keeps the stall. I'd rather hand the abandoned threads to a ThreadReaper with its own joiner thread. That thread joins them in the background and joins any still running at exit. It also offers WaitIdle so tests can wait for the workers to finish. Cancel and the destructor then return at once. Cancel still promises that `refined` is not called again after it returns, apart from waiting for a call already under way to finish. Results the abandoned threads produce from then on are dropped. Because of this, `refined` should be short and must never wait for the caller, or cancel could deadlock on it.

The edge cases need care. A batch that is already played out when cancel happens must not count: the version and worlds must stay as they were. Running() can no longer be a plain atomic load, since it must agree with the dropped-results state. In Refresh, the panel has to ask Running before Latest. Then, once the work is seen as stopped, the figures read afterwards are its last ones, and the poll can stop even when the version has not changed. The old order could leave the poll spinning or stop it early.

The panel text changes accordingly. Outside a hand it says the odds are shown while you are in a hand. While others move it keeps to the chance of winning and explains that the choices are shown at your decisions. The destructor can become the default.

To make the hold observable in tests, I'm adding a batchPlayed hook to Options. It runs on the worker after a batch is played out and before the batch counts. The test holds the batch behind a gate on one thread and checks both paths, Cancel and destruction. Each should return in under 500 ms. After the gate opens, WaitIdle should confirm the worker ended without telling anyone. On the Cancel path, Running should be false and the version and worlds should be unchanged. The gate lives in a shared_ptr and its wait is bounded at five seconds, so the test finishes even if the calculator wrongly waits.

A second test walks a session. At views where the player is in but not deciding, it checks that ComputeOdds gives worlds > 0 and a win value in [0,1] with no decision data. It also checks that the simulator on that view finds no mismatches, which means the true hands are consistent with the moves seen. A panel test checks that the shown chance matches an independent computation after each move and changes over the hand.